When the program quits, each unsaved report is asked about in turn. If the user answers "Não" for one report and then cancels a later question, the quit stops. That report then stays open but counts as unmodified, so its edits could be lost without another prompt. Answering "Não" must not stick when the quit is cancelled.

Today, CWordPadDoc::OnSaveModified handles "Não" by calling Modify(false) and returning true. That is right when the document really closes. During the program's quit, though, the main frame asks every document in turn, and a "Cancelar" on a later one (or a save that fails) aborts the whole round. The earlier report then stays open but has already lost its modified mark. The model document has the same problem and gets the same treatment through RodadaSaida, which records undo actions during a quit round. The frame calls Desfaz on that round when the round is cancelled.

For the report, the state to restore is simple: it was modified, or it would not have been asked about. So the "Não" branch registers a closure with RodadaSaida::Anota that calls Modify(true), and then clears the mark as before. The document may be destroyed before the undo runs, so the closure holds a wxWeakRef and checks it first. A test should quit with two modified documents, answer Não then Cancelar, and expect the report to still be modified.